When another seat edits the current site's Sites row, the program only takes the change up if the profile changed. A changed port or connection type is ignored, and the unit's firmware version is kept even though the new line may reach a different unit. The program should follow any change to the row. When the line changes, it should forget the old firmware version.

Right now ForgetCurrentSiteIfGone reads the current site's row. If the row is gone, it clears the site state. Otherwise it calls RefreshCurrentSite only when the row's profile differs from ProfileDbName. Any other edit is skipped, including the description, the port and the connection type. RefreshCurrentSite itself always calls SetCurrentSite with clearFirmware false, so the old FirmwareVersion survives even when the row now names another port.

My fix is to refresh whenever the row still exists, and to let RefreshCurrentSite decide about the firmware. It builds the selection from the row once and compares its commPort with CommPortNumber. It also compares connectionType with ConnectionType, ignoring case through vb::UCase. It clears the firmware only when either differs. NoConnection is still saved and restored around the call, so the line stays as the Sites window left it. I keep the profile-only gate out, because a description edit alone should also reach the shared state. A test should change only the port of the current row and expect FirmwareVersion cleared. It should also make a profile-free description change and expect the firmware kept.